The first-row-above-the-pressure-limit helper names a row only where the inclusion's state lies above the model's highest pressure at that row's own temperature. It should also name the first row of an isochore that passed that limit at a lower temperature and never comes back, where the pressure falls again at very high temperatures. Today those state-less rows go unnamed, or the first named row is wrong.

FirstRowAbovePressureLimit walks the table and returns the temperature of the first row with no pressure where IsochoreAbovePressureLimit holds at that row's temperature. The tests in the other file describe an isochore (x 0.1, V 30) that passes 1000 MPa near 2000 C. Beyond that its pressure falls again: 268.98 MPa at 102100 C without correction, and 238.73 MPa at 1e6 C with the host's correction. Those rows now have no state, yet the present-temperature check does not flag them. A row alone at 1e6 C would come back as none, though the table is state-less there for that reason.

My fix is to accept either reason for each state-less row. I check IsochoreAbovePressureLimit or IsochorePassedPressureLimitBelow, and I compute T once in kelvin. I keep a per-row check and do not track an earlier passage while scanning, because a table can start above the passage, as the single 1e6 C row does. The comment must name the second reason too. The tests should pin down the first row at 2000 C when the range starts at 1900 C, a lone 1e6 C row with and without quartz correction, and no row named for V 200.